Dragging a selection in the thumbnail pane past its top or bottom edge should keep the grid scrolling until the left button is let go. The selection should grow to the frame along that edge, never to frames out of sight. Today the scrolling does not hold up reliably, and the drag can follow frames the user cannot see. Separately, pressing Play while the previous slide show is still winding down hides the browser even though no show starts, which leaves the user with nothing on screen. I also want the hover texts and colours in the status bar covered by tests.

Today the auto-scroll timer in ThumbnailPane decides whether to keep going by asking QGuiApplication::mouseButtons() on each tick. That is global state. Probably it does not match the press and move events the pane itself received, for instance when events are synthesized as in a test, so the timer may stop at its first tick or never stop. Also, while the pointer is outside the pane, mouseMoveEvent emits pointerMoved for frameAtPane(m_lastPointer). That is a point outside the widget, so the drag can land on a frame out of sight or on no frame at all. Only autoScrollStep uses the edge point.

I will have the pane keep its own m_leftDown. It is set on a left press, cleared on a left release, and refreshed from e->buttons() on every move. autoScrollStep stops when it is false. That ties the scrolling to the events the pane actually saw rather than to global state. The edge-point calculation moves into edgePoint(): 6 pixels inside the top or bottom edge, with x clamped into the pane. std::max(0, width() - 1) keeps the clamp valid when the pane has zero width. The move handler uses it while the button is held beyond an edge, then returns, so the out-of-sight frame is never reported. Once nothing uses it, the QGuiApplication include goes.

The slide show has a similar ordering fault. PictureView::btnPlay_Click hides the browser and then calls startShow. But startShow returns early when m_show.busy() is true. I will make startShow return false in that case and true after it starts, and hide the browser only on true. The header comment needs to say what false means.

The drag test uses 40 frames of 64x48 in a 400x400 window. It presses on frame 0 and moves to 20 pixels below the pane. It then waits, with a 20000 ms limit, for scrollValue() to reach at least 300. After the release and a 100 ms wait, the scroll value must not have changed. This pins down that releasing stops the timer. The selection must have more than 6 entries and run without gaps from 0. That pins down the range reaching the frame under the lower edge and skipping nothing.

The hover test checks that entering each of btnOpen, btnDelete, btnReload, btnBearbeiten and btnPlay shows "Open", "Delete", "Refresh", "Edit" and "Slide Show" in orange (255, 128, 0). Leaving must restore "Images: 2" in grey (224, 224, 224). It also checks that hovering frame 1 shows "File Name: p001". After the file is removed, the same hover shows "File Name: deleted picture!". Moving to -1 brings back "Images: 2". The slide-show change probably deserves its own test later, one that forces busy() and checks that the browser stays visible.